The BGM screen and the album screen each carry an identical copy of the same run sequence. It pauses step mode, selects the 16-pt gothic font, shows the clean picture, runs the loop, stops voice, restores the font and releases work pictures. Keeping the two copies in step is error-prone. I want one shared place for this so both screens behave the same.

Today CBGMMode::Execute and CAlbumMode::ExecuteAlbum each open a CInStepPause scope and select "ＭＳ ゴシック" at 16 on m_ScreenDesc.hDC. They copy m_Clean into m_Shown when it isn't empty, call PaintWhole and Run, then StopVoiceChannel, restore m_Font and release the work pictures. The only difference is the album's comment saying the message windows go before the fade. Both screens derive from IProgMode, which already owns PaintWhole, Run and the screen desc, so the base class is the natural home. Another option is a free helper, but that would need access to those members. I pass the clean and shown buffers, the font and the work pictures as parameters because they are per-screen members or locals, not base members.

The CInStepPause guard must end when the helper returns. That moves the BGM screen's final CopyWhole and PaintWhole outside the pause, which differs from the old order, since the guard was a local at the same level and so still covered them. The header only needs forward declarations. The implementation needs the buffer, font, pictures and voice includes. A test should confirm that in-step is restored after the run and that the font is restored and the work pictures released on exit.